The format for writing and reading QBM certificate files (text 'A' or binary 'B') is held in a global setting. Writing one model changes how every other model is written, and reading a file or log silently overwrites that setting. Each model should carry its own format.

Right now writeQbm decides text versus binary from settings().dddmpMode. The QBM reader and the log header reader both call setDddmpMode as a side effect. So the format is process-wide state. Tests and the benchmark must set it before each write, and reading any file changes it for everything that follows. The fix is to store the mode on QBModel. The QBM reader sets model->dddmpMode. The log reader derives r.mode from r.binary and stops touching the global. processInstance copies the mode into the global once it has a model, so later dumps keep behaving as before. I could keep the global and save and restore it around calls, but that still couples unrelated models.

This test loops over 'A' and 'B'. Today it calls setDddmpMode before building the model. Instead it sets m->dddmpMode on each freshly created replay model, and the loop variable becomes char to match. The test should still show that files written in both formats survive damage and keep the tables consistent.